When an output view's caret sits among the trailing line ends, a little short of the end, incoming text takes a separate path. It is inserted at the caret in rotated pieces, and the caret is left the same distance from the end. Only the rule that a caret short of the end moves to the end does not apply there. This path rests on the document's last characters and the new text's last characters being matching line ends. It is hard to reason about and sets the caret and repaint differently from every other case. Any caret short of the end should move to the end before new text arrives, then follow the output, with no special case.

Today `applyHeld` works out `after` as `m_caretFromEnd[index] - 1`. When that is positive, the held text is non-empty and the view is visible, it looks at the caret. If the caret has no selection, lies at or past `held.cut`, stands exactly `after` characters before the end, and `endsInLineEndsOf` says the document and `held.text` both end in `after` line ends of the same kind, it sets `keep` to `after` and leaves the caret alone. Otherwise it moves the caret to `QTextCursor::End`. `appendShown` then inserts at `characterCount() - 1 - keep` the text `shown.right(keep) + shown.chopped(keep)`. It starts the `updateBlock` pass at the block holding that position instead of the old last block.

The argument for it is that the result is the same text, and the caret rides along without being placed anew. But it only holds for one narrow shape of input, checked character by character, with separators paired by whether they are `QChar::LineSeparator`. The inserted piece also lands before the document's old trailing line ends, so the new text's format with its shaping strategy falls on different characters than a plain append would give. The caret keeps its distance from the end instead of following the output, as it does in every other case. Also, `firstChanged` makes the repaint start earlier than usual. The gain is avoiding one caret move in an uncommon case, and that is not worth a second insertion path.

So I am dropping the special case. In `applyHeld`, whenever `m_caretFromEnd[index] > 1`, the held text is non-empty and the view is visible, the caret moves to the end and is set on the view before the cut and the append. It then moves with what is added. `appendShown` loses its `keep` parameter and always inserts `shown` whole at `characterCount() - 1`. The declaration in the header must lose the defaulted `keep` too, and `endsInLineEndsOf` has no caller left, so it goes. The `updateBlock` loop starts again from `blocks - 1`, the last block before the append. The few-lines path with its blocked layout signals is not touched.

I could keep `keep` and repair its edge cases: the pairing of `'\n'` in `shown` with paragraph separators in the document, the `held.cut <= caret.position()` check made before `removeUpTo` shifts positions, and formats on the rotated characters. Each repair would add another condition to a path that only saves one cursor move. Moving to the end first is what the comment already gives as the general rule.

Edge cases to think about: a caret with a selection now loses it and goes to the end, the same as any caret short of the end already did outside the special case. A hidden view, or an empty `held.text`, still leaves the caret untouched. A caret already at the end, with `m_caretFromEnd` at most 1, is not moved. Other callers of `appendShown` probably passed no `keep` and relied on the default, but that still needs a check across the project, since the signature changes.

A test should set up a view with trailing blank lines and put the caret one or more line ends short of the end. Then it applies a held chunk that also ends in line ends and checks three things: the document text equals the old text after the cut plus the held text, the caret sits at the end, and the shaping format covers exactly the appended characters. A second case with the caret further back and a selection should give the same caret result. A case with the view hidden should leave the caret where it was.